The catalog keeps page-form translations in a separate store from .mo ones, so emptiness checks and lookups differ by form. I want one store for both, with an empty object-word translation falling back to the Russian word as other texts already do.

Today `texts_` holds .mo entries under "context\x04msgid" or the bare msgid. Page-form entries go into `keyed_`, a map from `std::uint32_t` that `hexKey` parses from the 8-digit lower-case hex key. `empty()` checks both maps, and `translate` picks the page path by `!keyed_.empty()`. On that path an object word returns whatever `typed_` holds, even an empty string, while keyed texts fall back on empty.

I'll store page keys in `texts_` as the hex text they are written in. A `hashed_` flag, set once `readPage` has read every line, selects the path. `translate` formats `catalogKey(russian, context)` with a new `hex()` that zero-pads to `kKeyDigits` lower-case digits, so it must match the validation in `readPage` exactly. Keeping a separate integer map would avoid a string per lookup but duplicates storage, and `empty()` reduces to `texts_`. Object words then share the empty-value fallback. Tests should cover keys with leading zeros, rejection of upper-case or short keys, the empty-value fallback for both kinds, and `empty()` for the Russian game.